Naming a select item in a list re-checks its alias against the reserved row identifier name "__RowID" for every other list argument on every renaming pass. That repeats work in wide select lists for no benefit. The naming results should stay exactly as they are.

Today NameSelectItem loops until no change occurs. For each argument of the parent tkList it computes `taken` as a case-insensitive comparison of Item's current alias with "__RowID", or a clash with another item's alias. The row-identifier comparison does not depend on `other`, yet it runs once per argument per pass. Once the alias becomes `base` plus a counter it ends in a digit and can never equal "__RowID" again. So only the first comparison can ever be true.

I will compute that comparison once from `base` into a local flag before the loop. I will clear the flag as soon as the alias is renamed. That keeps the rename order identical: a "__RowID" item, in any case, still gets "1" appended on the first argument checked, and later clashes still bump the counter. A test should pin this down. "__rowid" should become "__rowid1". A list that also contains an earlier item aliased "__RowID1" should push it on to "__rowid2". Ordinary duplicate aliases should number exactly as before.